The format-command test in CommandsTest that checks a format alone is saved when leaving the note puts gtest assertions directly under one-line `if` statements. This probably draws ambiguous-else warnings from the compiler and can break warnings-as-errors builds. The test should compile cleanly and keep its checks.

In AFormatAloneIsSavedWhenTheNoteIsLeft, each command case is guarded by `if (C.Shows)` followed on the same line by `ASSERT_FALSE(C.Shows())` before the command runs, and by `EXPECT_TRUE(C.Shows())` after navigating back. gtest's assertion macros probably expand to their own if/else statement. Placed without braces under another `if`, that reads like a dangling else, and GCC and Clang likely warn about it. The logic is correct; only the form is the issue.

I will brace both guarded bodies so the assertion is clearly the only statement under `if (C.Shows)`. The checks, their order and their meaning stay as they are. That means ASSERT_FALSE still aborts the test when a format already shows before the command runs, and EXPECT_TRUE still only records a failure afterwards. Cases without a Shows callback still skip both checks. I should look elsewhere in the tests for the same unbraced pattern and fix it the same way. The test needs no new checks, because its behaviour does not change.